Exported book frames are composed on a transparent canvas and then flattened to white in a separate pass afterwards. The renderer itself should be able to draw frames on a chosen paper colour. Exports then get opaque white frames directly, with no alpha channel, and other users of the renderer keep transparent frames.

Today VideoFrameRenderer's transparentFrame always allocates an ARGB32_Premultiplied image filled with Qt::transparent. composePage and composeBackPage paint onto it. BookExportSource then wraps every result in opaquePicture to put it on white, which costs an extra full-frame pass per page and leaves the knowledge of what the background should be outside the renderer. I want the renderer to own that choice. The constructor takes a paper colour that defaults to Qt::transparent, so existing callers keep their behaviour, and it stores that colour as m_paper. The helper becomes blankFrame. It fills with m_paper and picks Format_RGB32 when the paper's alpha is 255, otherwise ARGB32_Premultiplied. Frames on opaque paper then carry no alpha at all.

BookExportSource passes Qt::white and drops opaquePicture along with its include. Whether other code still uses that header needs a look. A test should check that a white-paper renderer yields RGB32 frames with white showing where nothing is drawn, on both page and back-page frames. It should also check that the default stays transparent ARGB.